When a window first opens, each skin image is decoded only at the moment its paint asks for it, so the UI thread stalls decoding them one by one. Let the images a window is about to draw be decoded ahead of time, in the background, while the window is still being set up. For the edit box, this means it has to be able to say which image its current state would paint.

Right now CEditUI::Paint picks its image inline. Disabled wins if it has a file, then focused when enabled, then hot when enabled, and otherwise normal. It then draws that image and the text. The new decode-ahead path asks each control, through an AddShownImages override, which files its paint would draw in its present state. So the edit box has to answer with exactly the image Paint would pick. If I copied the selection logic into a second place, the two copies would eventually drift apart. Instead I'll lift it into a private StateImage() that returns a reference to the chosen ImageRef, the same way CButtonUI already does, and have both Paint and AddShownImages call it.

AddShownImages first calls the base version, which adds bkImage_. It then pushes the state image only when its file is non-empty, since normal_ may have no file. Paint keeps drawing StateImage() unconditionally, as before. A test should check that a focused, enabled edit lists the focused file, while a disabled one with a disabled image lists that image instead.